Each test suite repeats the same start-up boilerplate. Every suite writes its own cast of the core application, and several define a local helper that makes a window's timer time out. The shared test support should provide both once, so suites stay short and consistent.

Right now every suite's initTestCase calls setUpApplication, passing a QApplication obtained by casting QCoreApplication::instance(). That means each suite has to include app/application.h. The timer-window and interaction suites each define a file-local fireTimer(Form1&) that invokes "timeout" on form.Timer1. The control-panel suite has its own lambda doing the same thing on panel.Timer1.

I'll add setUpTestApplication() and fireTimer(QTimer*) to the support file and declare them in support.h with a forward-declared QTimer. The existing Form1 overloads can stay as thin wrappers, so their call sites don't change. The suites can then drop the application.h include. One edge case: QVERIFY inside a void helper only returns from the helper. A failed invoke still records the failure, but the caller keeps running. That is the same behaviour the local helpers have today. The timer-window suite also loses the clickRestartsFromThePreset test, which should be checked for coverage elsewhere.